Several pair tests still build their own Session, FakeDialogs and exchanger arguments by hand instead of using the shared pair rig. The rig should serve every pair test, including ones that run a test-only exchanger class and only care about the results, so setup is written once.

PairRig already has run(std::unique_ptr<Obj>&), which makes the object through make<Obj>() and calls ReportResults with the tube and shell flow rates, handing the object back to the caller. Meanwhile the THeatCoolObj tests keep their own Rig that builds THeatCoolObj directly from session.Problem and calls ReportResults. The THexObj tests and the tube-loss probe each build a Session, FakeDialogs and ExchangerArguments by hand too. When moving these onto PairRig, the heat-cool tests never look at the object afterwards. Only session.Results matters there. So I add a template run<Obj>() overload that keeps a local unique_ptr and forwards to the existing run. That seems better than making each caller declare a throwaway pointer.

The header comment should say that test-only exchanger objects can run here too, and that every pair test uses this rig. The old Rig in the heat-cool tests turns into a waterWater(PairRig&) setup plus a small run helper. The other files switch to rig.make and reference its session and dialogs. Tests keep asserting the same balances. Whether the old flowSide of 0 still matches what make<Obj>() passes needs a look.